Pruning old recorded games decides which files the recorder made by matching their names with a regular expression, and that pulls the regular-expression library into every start of the program. I want that start-up cost gone. Which files are kept must not change: the twenty newest recorded games stay, and a player's own files are never deleted, even when their names look almost like a recorded game's name or are not game files at all.

Today `Recorder::prune` lists the `*.bsk` files in the folder and keeps as candidates only those matching `RecordedName()`. That pattern is four digits, dash, two digits, dash, two digits, underscore, three pairs of digits joined by dashes, then an optional dash with one or more digits, then `.bsk`. Everything else is left alone. Matching this by hand is simple: compare the 19-character stem against a template in which every `0` stands for a digit, require `.bsk` at the end, and accept a remainder only if it is empty or a dash followed by at least one digit and nothing else. With that check there is no need for the glob either, so I list all files and let the check reject every other ending. I will then drop the `QRegularExpression` include.

A hand-written check is easy to loosen by accident, so the test has to cover the near misses explicitly. Besides "my best run.bsk", I add a digit replaced by a letter ("...00-0x.bsk"), a trailing dash with no number, a number followed by a letter ("-2a"), a space where the underscore goes, and a recorder-shaped name ending in `.txt`. The test now lists every file in the folder, not just `*.bsk`, so the `.txt` file is counted too. It expects `kKept` plus the player files to remain, checks each player file by name, and keeps the existing checks of which dated games survive and which go.